The game's shared state lives in process-wide singletons: shots, effects, scores, bonuses, and the plane's gun state. Tests have to remember to reset or destroy each one by hand in SetUp and TearDown, and forgetting one lets state from one test leak into the next. Fixtures like the plane flight test should own a world whose shots, effects, scores and bonuses start fresh and go away with the fixture. Level and Plane should take that world explicitly, so each test is isolated and the cleanup order no longer matters.

Right now the flight test's SetUp calls Plane::resetGuns() before building a Level from Level::folderFor(1) and a default-constructed Plane. The test body then reaches into Shots::instance(), NVolant::Effects::instance() and NVolant::Scores::instance() to inspect player shots, impact animations and the shot count. Other fixtures do the same. They also call Shots::destroy() before resetting enemies so that missiles don't outlive their targets, and Scores::destroy() or Effects::destroy() at teardown. This works only because every author remembers the right reset calls in the right order.

The ShotTestWorld and BonusFixture bases need to provide an `arena` that owns shots, effects, scores and bonuses. Level, Plane and Enemies each take it in their constructor. This is better than adding more reset helpers, because the state is scoped to the fixture and the manual resets can simply go away. Here that means dropping resetGuns(), passing arena to Level and Plane, and reading arena.shots(), arena.effects() and arena.scores() wherever the singletons were read. For effects I keep a pointer, (&arena.effects()), so the existing effects-> uses below stay as they are. Destruction order still needs a look: shots must probably go before the enemies they aim at, so the arena has to outlive level and plane. The arena presumably also has to reset the plane's gun state, since resetGuns is no longer called.

The assertions keep their meaning. There are at least three player shots after firing, rounds and missiles are counted by screen position, at least one impact animation is drawn, and shotsCount is at least 5. Passing in a fresh fixture without any explicit reset calls is exactly what shows the isolation works. The other test files get the same mechanical conversion.